The read-connection factory is declared as a static member of the input layer's connection class but is defined above input and override, so input advertises something it cannot provide on its own. Callers that open a scan from a URI should get it from the layer that knows both input and override, with the same scheme-based choice and override handling. The dispatch test must also follow the renamed shot and echo field accessors.

Right now the dispatch end-to-end test opens its scan with basic_rconnection::create, passing "file:" plus the temp path and empty continuation and override text, and hands the result to decoder_rxpmarker. The header comment admits the problem: create lives on basic_rconnection in input, but its body sits in open/create_connection.cpp, because only that level knows apply_pxp_override. So input declares a symbol it can't define, and anything linking input alone has a dangling declaration. Leaving a static member and merely moving its body would keep that mismatch. A free create_rconnection declared in open/create_connection.hpp puts declaration and definition in the same layer, while input keeps new_rconnection and the applier-taking path. Whether the applier overload stays on the class still needs a look.

Every caller has to switch and include the open header: tests, the benchmarks, the Windows path test and the pointcloud pass runner. The connection factory test should keep checking the exact "Could not open" messages and that rdtp and rddp URIs still give the right connection kinds. In this file the recorder's strings also move to the renamed view accessors, counter() on laser_shot_2angles and range_count() on echo. The end-to-end test should still see the same values that were written into those fields, now read through the new names.